Two document playback tests take longer than they need to, because tearing down or stopping playback waits for the simulated audio device to drain at its slow virtual rate. The tests should finish promptly, without giving up any of their playback, pause, seek or bookmark checks.

In PauseSeekAndPositions the test resumes playback and then calls document.stop(). In ABookmarkAddedWhilePlayingIsSavedBesideTheFile the test ends while the document is still playing, so the fixture or destructor has to close the device. Both tests probably run the virtual wave device at a slow speed so that positions like the 0.0626 remaining seconds can be checked. Closing the device then seems to wait for buffered audio to play out at that slow rate, which makes both tests slow.

I only need the device fast at the moment it closes. So I call platform::set_virtual_wave_speed(50) just before stop() in the first test, and as the last statement of the second test. Speeding it up earlier would upset the position and bookmark values being checked. Changing it in the shared fixture would hit every test. I still need to confirm that the fixture resets the speed between tests, or that each test sets it again at the start. What matters in the first test is that stop() still returns true and the caption clears. Every assertion made before the speed change should stay the same.